The performance measurements say nothing about two newer screens. Opening a subject's history is something an operator waits on at a click, but it is not counted with the interactive actions. The group picture of the largest group is not measured at all. The history view should be held to the same interactive goals as the other actions. The group picture should be measured and judged against its own time limit. It should not be judged on growth, because a real group grows with the registry.

The ActionName namespace holds the action labels the benchmark records. It also holds three lists. The `interactive` list holds the actions an operator waits on at every click or key. The `writes` list holds the actions that each write one transaction. The `outsideGrowthGoal` list holds the actions excused from the growth goal: the copies, the disk flush, the automatic backup, group printing, the print gap and the three exports. Neither opening the history nor drawing the group picture has a name yet, so nothing can be timed or judged under either. I add `HistoryOpened` and `GroupPicture` as QStringLiteral constants, worded in the style of the other labels.

`HistoryOpened` goes into `interactive`. It stays out of `writes` because opening the history only reads. `GroupPicture` goes into `outsideGrowthGoal`, for the same reason as `GroupPrint`: the largest group grows with the registry, so its picture's time grows by nature. I extend the comment to say so. Excusing the picture from growth still needs an absolute bound. In the verdicts I turn the single report check into a helper, `withinAtEverySize`. Report and GroupPicture then both get a 1 s p95 goal at every n measured, and each is marked missing when it is never measured. The benchmark run still has to record both actions under these exact labels, which I need to check where the timers live. A test should confirm that a run produces the picture verdict at each size and that HistoryOpened is judged against the interactive limits.